Start-up now decodes pictures on several threads, and those threads all read entries out of the data archives. The archive decoders each keep one global working record, so two reads running at once can corrupt each other. Archive reads need to be correct whichever thread makes them.

ReadArchiveEntry looks a name up in gDataArchive, first in the pictures table through FindEntry, and then decodes the entry into the caller's buffer. The decoders each work in a single global record. That was fine while only one thread read. Now picture decoding at start-up runs on several threads, so two calls can interleave inside a decoder and produce garbage or crash. Making each decoder reentrant would mean threading state through every one of them. Serializing the whole read is much smaller: a function-local static std::mutex taken with a lock_guard right after the null-name check. The function-local static gives it thread-safe initialization. The lookup and the decode both run under the lock. Pixel work after the read can still run in parallel.

The cost is that archive reads no longer overlap, which I accept because decompression shares state anyway. I still need to check whether anything reachable under the lock calls ReadArchiveEntry again, since a plain mutex would deadlock on that. I also need to check that CloseDataArchives never runs while worker threads are still reading. A test should start several threads reading different picture entries at once and compare each result byte for byte with a single-threaded read.